The route-following navigator gets stuck near heal blocks. On 2-5 and 2-6 it heads for a heal block far below the road and walks off the edge and back forever. On 4-12's row of blocks she stalls against a higher block or at the map's edge. A save-block question window can also wait unanswered. Routes should get through these areas unattended.

Today HealBlock returns the area's first heal block wherever it is. On 2-5 and 2-6 that block sits on a ledge well under the top road, so ToHealBlock keeps steering her toward something she cannot walk to. I'll make HealBlock keep a block only when her vertical distance to it is within 250 either way, and return -1 otherwise. I'll also note that in its declaration. On a row, ToHealBlock picks a direction from the block's side of the map each frame and walks. When a block a pixel higher stops her, or the row ends at the map edge, she never gets off.

I'll keep the chosen way in a member and turn it around within 40 pixels of either map edge. I'll count frames her x stays unchanged and hop with A after 10, so I need rowX_, rowStillFrames_ and rowWay_ in the class. Leaving the row resets the way. I'll reuse the still counter on the ground: after 40 still frames she presses A to answer a waiting window. Tests should pin the -1 for a far block, the edge reversal and the hop.